The header comment on the synchronous-server health service quotes specific benchmark figures from scripts/bench. Those numbers go stale whenever the bench changes or is rerun. The comment should still explain why gRPC's built-in health service is avoided, but should point to the project's performance documentation for the measurements.

The comment explains why the health service (grpc.health.v1.Health, Check and Watch) runs on the synchronous server rather than gRPC's callback-API one. That built-in service's completion queue polls the same connections as the synchronous server, so every unary call pays a hand-over between the two. The comment then quotes ratios from scripts/bench: 1-client p50 up to 1.9x, 8-client calls/s 0.67x, unary p99 during 8 streams 4.1x, and 1.0x without it. Those figures are measurements frozen into source, and they drift out of date as soon as the bench or the server changes.

I keep the causal explanation and describe the cost a little more precisely, as a hand-over between the two pollers' threads. For the numbers I refer the reader to docs/performance.md, where scripts/bench results belong. That file probably has to hold these figures, so I still need to check that it does. Nothing here changes behaviour. The paragraph on the empty service name and the NOT_FOUND and SERVICE_UNKNOWN responses stays as it is, so no test is affected.